When the KALVEX service refuses to let a user read the alarm settings, the dialog shows a raw error box, or it reuses the text about refused changes, which says nothing was changed. The user should instead get a warning that the alarm settings are kept to administrators, plus how to be admitted. A failed read of the mail settings should get its own message.

Right now ReportSettingsError always uses SettingsRefusalText for a refusal. That wording fits applying settings, where "nothing was changed" is true. The alarm dialog's LoadFields does not use ReportSettingsError at all. It catches any exception from reading the service and shows e.what() as an error. ReadAlarmRules also runs inside that same try, so a failed mail-rules read looks the same as a refused service. I'll give ReportSettingsError a refusal-text function pointer that defaults to SettingsRefusalText, so existing callers stay as they are. The alarm dialog then passes AlarmSettingsRefusalText. A plain function pointer is enough because both texts are free functions with no state.

Both refusal texts should share the admission paragraph, which moves into a helper with QT_TRANSLATE_NOOP leads. ReadAlarmRules then runs only after FServiceRead is set, and its failure shows UnreadMailSettingsText. The unread-mail flag needs to round-trip through Fields and SetFields, which is FUnreadMail. Tests should check that both texts translate into German and that the group name appears in each.